In the report designer, pressing Ctrl+Z or Ctrl+Y while the page view has focus should undo or redo the last edit, such as a run of arrow-key nudges. Today the only proof that undo works is a test that calls the undo stack directly. Users expect the standard shortcuts to work on the page, and the test should check the real key path.

The keyboard test in ReportDesigner already sends arrow keys to the view and checks that successive arrow moves on one selection merge into a single undo step. It checks undo and redo by calling d.undoStack()->undo() and redo() directly. That proves the stack merges commands, but not that the shortcuts a user presses reach it. The designer probably needs undo and redo actions, created from the undo stack, with the standard key sequences, and probably set so they fire while the page view has focus. That still needs checking in the designer source.

In the test, I replace the direct stack calls with QTest::keyClick on the view, Ctrl+Z and then Ctrl+Y. The assertions stay as they are: after undo the template equals original, and after redo the rect is 11.9, 3, 40, 6 again. Shortcuts only resolve in an active window, so waiting for the window to be exposed is not enough. I activate the window and wait for it with qWaitForWindowActive, otherwise the key clicks would probably be ignored and the test would fail for reasons unrelated to the code.